The fordCm5t decoder's tests cover how it reads a dump, but not how it is registered. Nothing checks that it stays at type 20 under the name "fordCm5t" with its expected dump size, so an edit to the registry could silently break it. Every decoder should get the same registry check.

Right now the fordCm5t tests only cover decoding: the two identifiers, the 15 records, and byte 0 = 0x00 marking an active record. None of them checks the registry entry that maps type 20 to this decoder. If that entry is renumbered, renamed or given the wrong size, these tests still pass. The other decoder tests (elantra13, hSolaris, mits221 and more) are getting the same addition, a row for a shared parameterized RegistryRowTest. So I reuse that fixture instead of writing a separate assertion here, which keeps the check identical across decoders.

The row is RegistryRow{20, "fordCm5t", 0, 8192}, named through registryRowName. I read the third and fourth fields as probably a minimum and maximum dump size. That still needs a look against RegistryRow.h and the registry itself before I trust 0 and 8192. The file needs the RegistryRow.h include. The instance prefix Fordcm5t follows the same casing as the other suites.